Raw-pixel ImageBuffers are built with a dataSize of 0 throughout the tests and tools. Buffer validation is becoming stricter, with malformed buffers refused up front. The tests that crop from raw pixels should declare the real byte size, so they keep exercising the raw path as valid input rather than depending on an unchecked size.

The crop test builds its raw ImageBuffer as {image.data, 0, cols, rows, 0}. It feeds that to VELA_CropPicture and expects the same pixels as the Mat crop. Other places are being updated alongside it: the bad-input tests now give raw cases a dataSize of 3 for a 1×1 image, and an empty encoded buffer is expected to return VELA_ERROR. That suggests dataSize is probably now checked for raw buffers too, so a zero size would be refused and this test would fail at its ASSERT_EQ on VELA_OK. I could change the test to expect a refusal, but it is meant to compare the raw and Mat paths, not to check validation.

The fix is to declare the true size, int32_t(image.total() * 3). The image is CV_8UC3 and, probably, continuous, so width × height × 3 bytes is the whole buffer. The helper rawBuffer and the export-loop program need the same treatment. The test should still pin down a zero-difference crop between the two paths.